The window-reference tests are long for what they check. The table of delete cases carries a named struct and two passes over the windows. The free-area drop test also repeats, at its end, the "deleting a block closes the windows on it and inside it" check that the table already covers. What that test never checks is that a window showing the dragged block still shows that block after the move. I want these tests shorter and easier to scan, with the same coverage of window closing, and with the drop test pinning the moved block's window.

The table test in `ReferencesTest` declares a `Case` struct with design, shown paths, deleted path, closes flags and expected design. For each case it opens a window per path and clicks the block in it. It deletes in the first window and then walks the windows twice. The first walk, before deferred deletes are processed, expects `!window || window->Closed()` to equal the flag and checks that surviving windows still show a block contained in `Root()`. The second walk, after `sendPostedEvents` with `DeferredDelete`, expects the `QPointer` to be null exactly for closing windows and closes the rest. The two walks say nearly the same thing.

I'll make the table a plain tuple unpacked with structured bindings, in the order design, after, deleted, shown, closes, with a comment row naming the fields. The flags become `1`/`0`, which fit a `std::vector<bool>` and keep each case on one line. I'll fold the checks into one walk after the deferred deletes. A closed window has to be gone by then, so `!windows[i]` equal to `closes[i]` covers what the `Closed()` check did. Any window that survives must still show a block of the design before I close it. The command-time assertion that `WaitingToBeFreed()` is zero stays where it is, before the posted events run. I'll also shorten the design string in the third case. "B(stays)[A(s)]" only needs to be some untouched block, so "B(s)[A(t)]" will do, as long as the expected design changes with it. `AtPath` gets the same treatment. The odd-length case, an element, returns first, and the even-length case, a branch block of its parent, falls through. The behaviour is the same.

The drop test does two jobs. It checks that a drop on the shown block's free area puts the element at the end of that block's body and records one undo state, and that a second drop of the last element records nothing. Then it deletes `inner` in the first window and checks that both windows close, nothing waits to be freed, and undo brings the design back. The closing part is what the table's second case already does with nested windows on outer and inner blocks. I'll drop that tail. The test's own subject is a move, so what it should pin instead is the window on `blk`. That window was opened before the drag. After deferred deletes it must still exist (`ASSERT_TRUE`, since dereferencing it follows), and its `ShownBlock` must be the element now at `{1, 1, 1}`, the moved block in its new place. That guards against a move being treated like a removal that closes the window or leaves it pointing at a stale block. I'll keep the expected design in one named string, since both drags compare against it.

One thing is lost: the undo after deleting a block with open windows on it. I should check whether another test already undoes such a delete. If none does, one probably belongs somewhere else rather than in the drop test.

A few edge cases are worth keeping in mind. In the case that empties the root, the deleted path is `{}`. The first window shows the root and must stay, and the blocks at `{0}` and `{1, 2}` close. The check that surviving windows show a block in `Root()` still holds there, because the root itself counts. In the loop I call `AtPath` twice per window, once to open and once to click. That is fine, because nothing changes between the two calls.

The other test files get the same compaction (tuple cases, a shorter menu check, a simpler watchdog), so this fits the style being adopted. After the change, each case should still fail on exactly the window whose fate is wrong, which is why the window index stays in the messages.